The main window's four lists (channels, transponders, satellites, LNBs) are identified by their own list-kind enumeration. That enumeration shadows the tables the records live in, so code that moves between a record and its list has to translate between the two. The main window even keeps a switch just to learn each list's table room. I want each list identified by the table it shows, so that there is one way to name a table everywhere. The check panel's tests must then address lists, tabs and focused records the same way and still pass unchanged in meaning.

Today the check panel's tests name lists through TListKind. They call Window->List(TListKind::Channel) to reach the channel view and Window->FocusedRecord(TListKind::Channel) to see which record has focus. They also use int(TListKind::LNB) as a tab index so a double-click can be shown to switch pages. The TCase table in doubleClickFocusesTheRecordInItsList stores a TListKind per expected list. After the undo, ListOfRecordTable(first.Table) gives the list whose page and focused record are checked.

The underlying issue is duplication. A list is nothing more than a view of one table, but the window keeps a parallel enumeration of lists and then switches back to a table notion where it needs one. TableRoom in the main window is an example: it maps each list kind to MaxCH, MaxTP, MaxSAT or MaxLNB. I am retiring TListKind and keying lists by TTable throughout. The main window's ListSetups and the other test files (commands, export) move over together, so this file only needs to follow.

I could keep TListKind and add conversions both ways, but that keeps two names for the same four things and every new caller has to pick one. Keying by the table itself removes the translation at the source. In this file the change is mechanical. List, FocusedRecord, the TCase member, the page indices and the local returned by ListOfRecordTable all become TTable. The shorter name also lets the CellText lookup for the "Lost" channel fit on one line.

The edge case I have to watch is the tab order. This test still turns an enum value into a page index with int(TTable::LNB). It also compares currentIndex() against int(list). Both assume the list tables' values line up with the tab order: Channel, TP, SAT, LNB, as ListSetups lists them "in the order of the tabs". I need to confirm that TTable's values for these four match that order. If TTable holds other tables, they must come after these four, or the casts would point at the wrong page. The export test no longer casts a tab number back to a kind; it goes through a tab-to-table mapping and counts the list tables separately. That suggests the reverse direction is not a plain cast, and the forward cast used here deserves the same check. ListOfRecordTable also needs a look: it now has to return TTable for whatever type first.Table is.

Beyond this file, every other caller of List, FocusedRecord and the list-kind count has to move as well. That includes any helper that took a list kind, and the table-room logic TableRoom provided, which presumably now comes from the table directly. The build will point out stragglers, since the old type disappears.

For tests, the existing assertions are the right pins, and their meaning must not shift. The dangling-reference item still reads "channel N \"Lost\"", with N taken from the first cell of the lost record's row in the channel list. A double-click on each problem row focuses the expected record in the expected list, including the channel hidden by the SID filter. Double-clicking a kind row leaves the LNB page current. Undo returns the focus to the first fixed record's list and record. In the docked panel, a double-click focuses channel record 4, and Escape in the channel list leaves the dock open. If the tab order and enum values ever drifted apart, these page-index comparisons would be the ones to catch it.